Today a page can only be decoded whole into an in-memory image before the engine sees it. That costs memory on large scans. The page should be handed to the engine a row at a time, as it is decoded. The rows must be exactly those of the whole page, including reduced high-DPI pages.

Right now PageFile offers only read_page, which fills an OcrPageImage with the whole decoded page. A very large or high-resolution page has to sit fully in memory before recognition can start, and that probably presses against the whole-decode budget. I want PageFile to return a reader as well. It exposes width and height and yields one row per call, top row first. Each row uses the engine's layout: ((width + 31) / 32) x 4 bytes, a set bit meaning ink, and bits past the width left clear. On failure, next returns false with a cause, the same way read_page does.

PNG, JPEG and TIFF can be read straight from the file. Other formats can fall back to a copy decoded whole, so every format still works. The reader may hold the FILE, so it must not outlive the PageFile, and only one may exist at a time. Reduction still has to apply, so the page builder needs a start path that has no target page. A test should confirm that for every format, depth, colormap and 600-dpi case, the streamed rows match the engine's form of the page read_page produces.